The spreadsheet member import (Excel and OpenOffice) has three problems. The progress window can appear late or unpainted while the suite opens the file. The target club is read straight from a dropdown widget and its text is parsed to an integer. The per-row progress is pushed as a bare number through the general message line. The import should show its window at once, take the club from the main window's notion of the selected club, and report row progress properly.

Right now TabellenImport calls progress.show(), sets the first status text with progress.Zeige, and then goes into sheet.OpenSheet. Opening blocks for a few seconds, and only its callback pumps events. So the window may not be painted when the first status text arrives. EventPump::ShowNow should show and flush it before the long call. The club id comes from w.PersDropList->GetKey().toInt(). That ties this function to the drop-list widget and to parsing its key. toInt() quietly gives 0 for an empty or bad key. I'd rather ask ZelvorMain through SelectedVerein(). It returns an optional, and value_or(0) keeps the present fallback of 0 when no club is chosen. Whether 0 should stop the import instead is a separate question I'm not changing here. Once the widget access is gone, the DropList include can go too.

For the row loop, progress.Zeige(QString::number(row)) misuses the status line. I'll use a dedicated Zeile(row) on the progress dialog, which still needs to exist or be added in WithImportProgress. SelectedVerein() on ZelvorMain also needs checking. A test should confirm the club id passed to MitgliederImportLauf matches the selection and is 0 with none. It should also confirm the row counter updates through Zeile.